DrawXorPlaced and ShadePlaced in the mask class each carry their own copy of the same loop. It walks the placed target rows, gathers each mask row once, and hands over the scanline. The copies can drift apart. I want that walk to exist once, with each drawing routine behaving exactly as it does today.

Both routines build a per-column "set" buffer sized x2 - x1. Each walks y from y1 to y2 and looks up the mask row r through place.Rows[y + 1]. They skip rows outside a range, re-gather with GatherRow only when r differs from the last gathered row, and skip rows whose ScanLine is null. The only difference in the walk is the row filter. DrawXorPlaced keeps r inside [Y1, Y2], and ShadePlaced only drops r < 0. I will move the walk into a const private helper that takes an inclusive [rowLo, rowHi] range and a std::function body receiving y, the scanline and the set buffer. ShadePlaced passes 0 and INT32_MAX, which matches its old "r < 0" test.

I pick a callback over a row iterator because the per-pixel work differs. XOR inverts set pixels. Shade half-tones unset pixels and needs y for the checkerboard. I accept the indirect call, since it happens once per row and not once per pixel. The -2 sentinel must stay, so the first row always gathers, even for r = -1 in the XOR path's range check. Tests should confirm pixel-identical XOR and shade output at high zoom, where many target rows repeat one mask row, and with rows beside the picture.